Engine code and its tests reach into the app layer for user-facing messages and for the suffix that marks half-written temporary files. The engine should stand on its own. The temporary-file suffix should belong with the file-system replace operation it serves, not with copying alone.

Today the installer and safe-copy tests include "app/messages.h" and look for leftover temporaries by searching node names for kCopyTempSuffix. That couples engine tests, and probably the engine itself, to the app layer. It also ties the suffix to copying, when the real contract is "write a file whole beside the target, then move it over with FileSystem::Replace." That pattern applies to any file that must never be seen half written. I will move the messages header under engine. I will define the suffix as kReplaceTempSuffix, ".pwtmp", next to the OutputFile interface, with a comment explaining the write-then-Replace idea. I prefer this to keeping the old name and re-exporting it from the app, because that would keep the wrong dependency direction.

The includes in the installer, safe-copy and progress tests have to switch to "engine/messages.h". Any production code that wrote or cleaned up temporaries under the old name needs the same rename, and that still needs a look. The tests should keep checking what they already check: after success or any injected failure, no node name contains the temporary suffix, no files are left open, and a failure shows the copy-failed message unless the script read failed. Because they will use the same constant as the code, a later change to the suffix cannot let them pass without looking for the right name.